There is no way to get a reading onto paper today. The user can only save the report as an HTML or text file and then print it from some other program. The text page that is open in the main window cannot be printed at all. Two things are wanted. The main menu should offer printing of the full report, and that entry should become available once a calculation has been made. Right-clicking the text page should offer a way to print just that page as it is shown, under the person's name. Paper is how many users keep or give away a reading.

The main window already knows how to open the report dialog. It does this from the menu, from the popup and from the report button, and it turns those three on at the end of `runCalculationPass`. `contextMenuOf` builds the right-click menu of a text box by taking the box's standard menu and adding the popup actions. `openPage` shows text pages through `showTextPage(textOfPage(...))`. It does not remember which page is shown, so nothing can later ask what the visible text belongs to. That missing state is the first thing I need.

I need two entry points. The menu print action should print the whole report. Deciding which sections go into it is the report dialog's job, so I will route that action through the dialog's print mode rather than build a second section picker. The dialog is also gaining a PDF choice and print and preview buttons. I expect the dialog to have to grow a way to open directly for printing, named something like `openForPrinting(this)`, and I still need to check how it behaves when no section is checked. The menu action is enabled in `runCalculationPass` next to the other report actions, because before a calculation there is nothing to print.

The page action is different. It should print what the user sees, so I will take `m_ui.page->toPlainText()` and not regenerate the text with `textOfPage`. I considered regenerating it. That could diverge from the screen, and `textOfPage` takes a `PageOrigin` and may have side effects for some pages. Reading the widget avoids both problems. To lay the text out like a report section, I will build a report content holding a single article. Its section comes from a new mapping of `Page` to `ReportSection`. Its caption is the page's button caption from `CommandOf`. Its text is the plain text. The title uses the name and surname fields plus the profile's birth date and zodiac index.

The name fields are read at print time. If the user has edited them since the last calculation, the title shows the new name while the body shows the old reading. The comment says "the person of the last pass", so this needs a look, and probably the names stored with the profile should be used instead. I am leaving it as a known gap.

To track the page, `openPage` records `m_textPage` in its default branch after the text is shown. The page action is added to the context menu only when the box is `m_ui.page`, so other text boxes are not offered a print that would take the wrong text. Main and Biorhythms get no report section in the mapping. The mapping falls back to Zodiac for them, but neither should reach it: Biorhythms returns before the assignment, and Main probably never shows in the text box. `m_textPage` needs an initial value in the header, and the declaration of `printShownPage` plus the two new actions in the ui struct also need to be added there. Before the first text page is opened, the page box is probably empty, and printing it would give a titled page with no body. I need to check whether the action should be disabled until a text page exists.

For tests, the `SectionOf` mapping should return the matching section for every text page. Printing should take the shown text verbatim, including edits the user makes in the box. The context menu should carry the print action only for the page box. The menu print action should stay disabled until the first calculation pass and be enabled after it. The printing itself lives in the printed-report module, which renders through `QTextDocument`, so tests there can check that a single-article content produces a document with the caption and text, without a real printer.